Looking up an XML table's names and resolving a NameId both work only through the interpreter today. A failure is reported by setting the run's RunError, so any code that needs node names has to carry a whole interpreter. The XML writer is the main case: it holds one only to look up names and read back the error. I want both lookups usable on their own, with the caller getting the failure code directly. That would let the writer, and the walk that writes a table, drop their interpreter dependency. The existing error codes and cache behaviour must stay exactly as they are.

Right now `Interpreter::GetTokenArray` is a thin wrapper. It calls `TokenArrayCache.Get(table, &error)` and, on a null result, calls `Fail(error)`. `Interpreter::NodeName` asks the array for the name and calls `Fail(ERR_NODE_NAME_MISSING)` when the array is null or has no such id. The set already reports its failures through an out-parameter; only the interpreter layer converts them into RunError. That conversion is what forces `XmlNodeWriter` to keep an `Interpreter& run_` just to call `run_.NodeName` and then read `run_.RunError`. It is also why `WritableTable` takes the interpreter.

I am removing the wrapper rather than keeping it beside a free version. If the interpreter still had its own way in, the writer would keep reaching for it, and there would be two paths to the same cache. So name lookup becomes a free `NodeName(array, nameId, &error)` that writes `ERR_NODE_NAME_MISSING` on failure. Callers use `TokenArraySet::Get` directly, with the same out-parameter convention. The writer's `Name` keeps a local error and passes it to `Failed`. `WritableTable` becomes a public function that takes the set and the table and returns the error code the same way. `WriteTableRows` absorbs the search for the first node row. The save and to-string handlers probably move into an interpreter-side file, and that file turns the code into `Fail` itself. `ForgetTokenArray` stays on the interpreter, because code that drops name rows in a run still goes through it. The header's comments and declarations, and its include of the load state, need adjusting to match. I still need to check the rest of the project for remaining callers of the removed members.

One behaviour to keep in mind: the free lookup writes the error only on failure and never clears it. A successful call leaves whatever the caller had. Callers therefore have to start from zero, just as they previously reset RunError.

The test in XmlTableTest still exercises the same cases, now with a local `failure` variable instead of `interp->RunError`. The cases are these:
- The empty table gives `ERR_TOKEN_ARRAY_EMPTY_TABLE`.
- Asking twice returns the same array.
- Ids 1 and 2 resolve, and `failure` stays 0 afterwards.
- Ids 0, 3 and `1 << 32` each give `ERR_NODE_NAME_MISSING`.
I am adding a case for a null array, which must also give `ERR_NODE_NAME_MISSING` rather than crash, since the writer could be handed one.

The rest of the test carries over unchanged in meaning:
- Interning "s" grows the array to id 3.
- After `ForgetTokenArray` and dropping the name rows, the rebuilt array still counts 3, but id 3 is a hole.
- With doc's array already held, 31 more tables get arrays, and the 32nd asks fail with `ERR_TOKEN_ARRAY_CACHE_FULL`.

The out-of-memory path also keeps its meaning. After the local heap is exhausted, the lookup returns null with error 7. Every cache slot must still be null afterwards, so a failed build leaves the cache as it was.

Since the error now comes back directly, each assertion checks the code returned by the call just made, rather than a value the run happened to store. That pins the contract more tightly than before.